Two lines in the SimSettings tests run past the project's line-length limit. One is the "rnage" typo entry in the error-message case table. The other is the EXPECT_NE check in the file-reader test, which has a streamed error message. They fail the formatter's check and are awkward to read and review. Please rewrap them to fit the limit without changing what either test checks.

The test ErrorsNameTheKeyAndWhereItStands holds a table of Case entries. Each entry pairs a JSON input with fragments the error text must contain. The entry for the misspelled "rnage" key puts its input and its expected fragments on one line, and that line is far longer than its neighbours. In FileReaderNamesTheFile, the EXPECT_NE that looks for the path, position and key chain also carries the streamed "<< error" on the same line, so it overruns too. Both lines are probably just what the formatter would flag.

I'll break the long table entry after the input string and put the fragment list on a continuation line, aligned inside the braces. In the assertion, I'll move "<< error" to its own line with a continuation indent. I'll leave the string literals whole. Splitting them into concatenated pieces would fit the limit, but it would make the expected messages harder to search for and compare with the error text. The inputs, the expected fragments and their order all stay the same, so the tests should pass or fail exactly as before. I don't plan to add a new test, because no behaviour changes.